The simulator accepts `--nuclide` for seven beta emitters and Bi-207. However, the spectrum analyser's vial only follows that choice for H-3, C-14, Ni-63 and Bi-207. For S-35, P-33, P-32 or Pm-147 it quietly shows an H-3 spectrum, and the usage text has to admit this. Both vials should hold whichever nuclide is named, so the analyser's spectrum matches the TDCR counter's source.

Today the `--nuclide` setter checks the name with `FindBetaEmitter` and stores it in `o.server.tdcr.nuclide`. It then sets `o.server.spectrum.nuclide` only when `NuclideOfName(v)` knows the name, which it does for the four nuclides the usage text lists. For any other valid emitter the spectrum option is left as it was, so with the H-3 default the analyser shows tritium. The cause is that the spectrum side has its own narrow nuclide table. Meanwhile `BetaPulseSource` is moving to build its light from `EmitterOf(options.nuclide)` through `BetaScintillation`, and `BetaSpectrum` gains a constructor taking a `BetaEmitter`. So every emitter can now drive the analyser. The setter can simply take `FindBetaEmitter(v)->nuclide`, which the null check just above makes safe. That is better than growing `NuclideOfName` by hand, because one table then defines both vials. The include of `sim/spectrum_source_options.h` is no longer needed here, and the caveat about unknown nuclides comes out of `kUsage`.

The test should loop over `BetaEmitters()`, parse each name, and check three things: that both vials get it, that the spectrum nuclide equals `emitter.nuclide`, and that the usage text mentions the name. It should also keep an explicit Bi-207 check. A hard emitter such as P-32 also needs its tube gain checked so its endpoint stays on scale.